The sibship Ne estimate writes a different myout.Ne depending on how the analysis reached it. Resume an analysis, skip the pairwise simulations, or write the results again, and the random stream stands somewhere else when the estimate starts, so its sampled values change. The estimate should depend on the analysis's seed (item 5) alone and not on earlier draws. Two runs with the same seed should give the same file from any prior stream state, and a different seed should give the file of its own fresh stream. This matters because results must be reproducible across resumes and rewrites.

Today sibne draws its deviates from the simulation stream in whatever state it finds it. The test helper `check` in `SibNeTest` reflects this. It sets `variables.idum = -4711`, clears `random_stream_state`, makes three `gasdev` draws, saves the streams with `Streams::save()`, runs `sibne`, and then restores that same saved state before running the transcription. So the expected file is defined as "whatever continuing from here gives". That is exactly the property I want to get rid of, because the stream's position before the estimate depends on the path the run took.

The cause is plain. Other work consumes the stream before the estimate, and that work varies from run to run: the pairwise simulations, or nothing at all on a resume. One alternative would be to store the stream position in the resume data and replay it. That is fragile, and it still would not cover writing the results a second time. I prefer to make the estimate start the simulation stream afresh from the analysis's seed, by the same start-up rule the program uses at launch. The test of the random numbers pins down that rule. `simulation_seed(i_seed, threadid)` is minus the magnitude of item 5, with 12345 used for 0, less 5 per process number, and `INT32_MIN` keeps its low 32 bits. `restart_simulation_stream` then reseeds `ran1`. It also drops the kept gasdev deviate and any cached Poisson mean, but leaves irbit1's register alone. At the start of `sibne` I call the restart with the seed for the current process, so nothing that stood in the stream before can leak into the file.

The restart has to clear more than `idum`. A gasdev call keeps its second deviate for the next call, and poidev caches values tied to its last mean. If I only reset `idum`, a kept deviate would still come out first and the file would differ. That is why the reference for the fresh stream in the test is `{-seed, RandomStreamState{}}`, both parts reset, which I wrap as `seeded_streams(seed)` for process 0. A positive `idum` counts as a seed already consumed, and the restart must override that case too.

In the tests, `check` keeps the three prior draws so that the stream stands away from its seed when the estimate runs. For the transcription it restores `seeded_streams(1234)` instead of the saved start, 1234 being the project's item 5. The comparison of the next `ran1` value still makes sense. After the estimate, the stream should sit where the transcription leaves it starting from the fresh seed, and that checks that the estimate consumes exactly the expected draws after its restart. The comments at the top of the file and on `check` need updating to say the transcription replays from the fresh start.

A new test should pin down the full property. I archive two configurations, compute the expected file once per seed from the fresh stream, and then run `sibne` from several prior states: a fresh stream never drawn, a different seed advanced 500 draws, a kept deviate plus a cached Poisson mean, and a positive (consumed) seed after draws and a poidev call. Every prior must give the same file. I run this for seeds 1234 and 99, setting `variables.i_seed` for each, so that the second seed shows the file follows the seed rather than being constant.

Other callers that relied on the estimate continuing the stream probably need a look. Anything drawn after `sibne` now follows from the restarted stream. The multi-process case should also be checked, since each process reseeds with its own offset.